Three places that turn picture references in HTML into usable links (the message's inline-image processor, the footer preview, and the tester's image copier) each repeat the same find-then-resolve sequence with their own scratch variables. The wanted outcome is that this sequence lives in one place, so the three callers cannot drift apart and stay short to read. Behaviour, including missing-picture reporting, must stay unchanged.

Today CInlineImagesProcessor::ProcessNextReference calls FindPictureReference with a CPictureReference and a usable flag, returns early if unusable, then calls ResolvePictureFile into local found, lookedUp and error, recording a CMissingImage on failure. LinkFooterPictures and CTesterInlineImagesProcessor::ProcessReference repeat the same pair of calls. I'll add a CPictureFile struct holding the reference, usable, resolved, found, lookedUp and error, plus a FindPictureFile helper that runs FindPictureReference and then ResolvePictureFile only when the reference is usable. Bundling the results in one struct is cleaner than a function with six out-parameters.

The distinction between usable and resolved has to survive. ProcessNextReference must still return without recording anything for an unusable reference, and record a missing image with lookedUp and error only when a usable reference fails to resolve. The other two callers only need resolved, since it is never true unless usable is also true. The returned position must be the one FindPictureReference gives. A test should check that an unusable reference records no missing image, that an unresolved usable reference records exactly one, and that a resolved one gets a cid: replacement.